The plug-in test host can only load the built plug-in through dlopen, so the plug-in tests can't run on Windows. We want the same tests to load the library and call `main` there, as a Windows host would. They should also confirm that the library exposes only `main`, with no internal functions and no Windows load hook visible to a host.

Today the test helper includes dlfcn.h unconditionally. PluginLibrary opens KESTRUNE_PLUGIN_PATH with dlopen and looks symbols up with dlsym. It returns a void* from symbol() and casts the "main" lookup to PluginMainProc in entry(). None of that compiles on Windows. The tests only touch the class through its constructor, symbol() and entry(). So I'll keep that interface and add a second class under _WIN32 with the same shape, rather than spreading platform #ifdefs through every method of the existing one.

On Windows the class uses LoadLibraryA and throws runtime_error with the GetLastError code when the handle is null. The destructor calls FreeLibrary, and copying stays deleted as before. GetProcAddress returns a generic function pointer, so symbol() reinterpret_casts it to void*. That lets callers keep comparing it against nullptr. I define WIN32_LEAN_AND_MEAN before including windows.h to keep the header lighter. It may still need checking that the windows.h macros don't clash with names in the VST headers. HostedEffect below works only through PluginLibrary, so it should need no change.

The export test should grow to assert that pluginMain and DllMain resolve to null, alongside openLoopEffect and dispatcherEntry. Each failure should print the name it was checking. A DllMain that is present but exported would be an easy mistake on Windows.